When the worker-thread shutdown path reports that a levelization worker failed, it calls the message logger with bare numbers (174, 66). Nobody reading the code can tell which message is meant. The call should name the message catalogue set and the entry, as the other call sites are starting to do, so it can be read and checked.

In end_workers, if a worker was running and testEvent on its status reports a problem, the code logs once, guarded by bReported. The call is frame::log_message(174, 66). After that it raises kHostResource on the model if there is one and sets ctl.bWorkerFailed. Set 174 is the effects catalogue, and entry 66 is the worker-thread levelization failure. Neither fact appears at the call site. I will use the named constants from host/message_names.h: msg::effects::kSet and msg::effects::kWorkerThreadLevelizationFailed. The same conversion is going on elsewhere, for example in the knot and separator warnings in the effects parser. Writing a local comment or a file-local enum would break from that shared header.

This must not change behaviour. The constants have to resolve to exactly 174 and 66. The once-only reporting logic and the follow-up status handling stay untouched. The only new dependency is the include. A test that should hold is to force a worker status failure and check that a single message goes out with set 174 and id 66, and that bWorkerFailed is set.